When the process shuts down during SNMP network printer discovery, reply collection does not stop. It keeps waiting through its quiet-wait periods before returning, and that delays exit. Shutdown needs a way to end an in-progress discovery at once, so the process is not held up.

Right now collectReplies loops. Each pass calls snmp_select_info to fill an fd set and a timeout, then blocks in ::select until either SNMP data arrives or the wait, built from options.quietWaitUs, runs out. Nothing outside the loop can wake it, so a shutdown has to sit out the remaining quiet waits. Setting a flag would not help, because the thread is blocked inside select. The select call already exists, so the natural fix is to add one more descriptor to its set. I will add a cancelFd option that defaults to -1, meaning never cancel. The caller side can back it with an eventfd that stays readable after a single write. Because of that, every later select returns immediately and any later discovery also stops at once.

The order of operations matters. I have to call FD_SET after snmp_select_info, since that call fills the set. I also have to raise count to at least cancelFd + 1. Cancellation is checked before snmp_read, so a pass that has both the cancel fd and SNMP data ready still breaks out. A test should check three things. First, writing to the fd makes collection return well before the quiet waits would end. Second, with -1 the behaviour is unchanged. Third, replies collected before the cancel are probably still returned, which is worth confirming.